Selling an item with a rate like "T123" on the Urano ECF silently records it under a different two-digit rate slot instead of failing. A malformed "T" rate should be rejected with a clear "Aliquota inválida" error so no sale is booked under the wrong tax rate.

Today `CodigoAliquota` handles 'T' by taking two characters after the letter with `Copy(AliquotaICMS, 2, 2)` and left-padding them with '0'. Anything past those two characters is dropped, so "T123" becomes slot "12", and the sale goes to the printer under another rate with no warning. Nothing checks that the slot is made of digits, and a bare "T" probably pads to "00".

I'll take everything after the 'T' instead of capping it at two characters. If that slot is empty, longer than two characters, or contains anything `SoDigitos` would strip, I raise `EZuvoECFCMDInvalido` with "Aliquota inválida: " plus the input. Otherwise I pad it as before, so "T1" still gives "01". Truncating or guessing would still pick the wrong slot, so failing loudly is the right call. The header comment should document the "T123" case. The test should check the exact message for "T123" and confirm the valid F, I, N and "T02" codes still work.